Scenario files cannot say anything about the adapter's driver file in the system folder. Every simulated machine gets one, always the same. We need a `driver_file` setting under [machine] that accepts present, absent or no_version. Without it, we cannot test how the programs behave when the driver file is missing or carries no version.

Today the [machine] parser handles keys like devcon and netsh through a table of lambdas, which validate their values with OneOf, Real or U32. PrepareFolders always creates an empty driver file, zx3100.sys under drivers on NT layouts and zx31009x.sys otherwise. The registry layout also hard-codes DriverDate "6-1-2005". There is no way to vary any of that. I'm adding a three-way DriverFile enum on Machine, defaulting to kPresent so existing scenarios are unaffected. I'm not using a bool like netsh because "present but without version info" is a distinct case worth covering. The parser entry follows the devcon pattern: OneOf on "present", "absent" and "no_version", then map the string to the enum.

Writing the file moves into a separate WriteDriverFile helper, and DriverDate comes from DriverDateText. Both still need a check that every enum case is honoured. A test should pin down that a bad value such as "broken" is refused with the line number and the message "is not one of present|absent|no_version".